On the screen with the calculation date field (DateHesap), pressing Tab walks through the date's day, month and year sections before focus moves on. A date is typed whole, as digits, so Tab should leave the date field at once. It should then go to the calculate button, the grid and the posting button, and cycle back to the date. Stepping through sections only slows keyboard users.

Today Tab inside the QDateEdit named DateHesap behaves as a date editor normally does: it moves between sections. From the date, two presses stay on DateHesap before focus reaches BtnHesapla, then GridGecikme, BtnTazminatIsle, and back to DateHesap. Typing "10022026" already fills the whole date as 10 February 2026, so the per-section stops serve nothing. I want the date field to give up focus on the first Tab. I'll probably do this by catching the Tab key on the date edit, or by turning off section tabbing, rather than by reshuffling the tab order. The order itself is right; only the extra stops are wrong. Shift+Tab should probably behave the same way, and I still need to check that.

The test pins the full cycle. It presses Tab six times starting from DateHesap and expects BtnHesapla, GridGecikme, BtnTazminatIsle, DateHesap, BtnHesapla, GridGecikme. That proves the date is left immediately on both passes, and that Tab also leaves the grid rather than moving between its cells. The typed-date check right after the cycle must still give 10 February 2026.